The eventloop diagnostics code is named in a mix of Spanish and English. That covers the header (`diagnostico.hpp`), the switch helpers that decide whether an environment variable turns something on (`encendido_salvo_negado`, `presente_valido`) and the accessor for GLIMRA_FRAME_CALLBACK (`frame_callback_activo`). Callers in the runtime, the over-layer code and the tests all use these names. I'd like them in plain English so the switch rules read clearly where they're used, and nothing should change in how any variable is interpreted.

Right now the diagnostics source defines two pure rules. `encendido_salvo_negado` is on when the value is null, when it isn't valid UTF-8, or when it is anything other than exactly "0", "no" or "off". `presente_valido` is on when the value is non-null and valid UTF-8, empty included. The cached accessors read each variable once through a function-local static. The behaviour is fine. The names are the problem, because they don't match the English comments and the surrounding code. I'm renaming the header to `diagnostics.hpp` and the helpers to `on_unless_negated`, `present_and_valid` and `frame_callback_enabled`, with the parameter `valor` becoming `value` and the static `hecho` becoming `done`. The bodies stay exactly as they are.

Every consumer has to follow. That means the header declarations, every include of the old path, the over-layer accessors that call `present_and_valid`, the secondary-window render path that calls `frame_callback_enabled`, and the switch test. I'm touching a few neighbouring Spanish names in those files while I'm there. The rest of the file (`modo_vsync_activo`, `skip_habilitado`, `timing_hito`, `timing_primer_present`) keeps its names for now so this step stays small. The existing test already pins down the edge cases: unset, empty, "OFF" and " 0" are on, invalid UTF-8 is on for the negation rule but off for presence, and "0" counts as present. It should pass unchanged apart from the names, which confirms the rename is purely mechanical. Any include of the old header path left elsewhere will fail to compile, so a full build catches stragglers.